Enumerators across the codebase use mixed naming. json::Kind uses CamelCase (Int, String), while text::IntRead and HostErrorKind use snake_case (too_many_digits, interrupt). The project's constant style wants a k prefix. Renaming them all to that style keeps the code consistent, easier to read and lint-clean.

Today this file compares parse_python_int's result against text::IntRead::too_many_digits. It also switches on json::Kind::Int and json::Kind::String in coerce_core_indices. Those names come straight from the enum declarations. The json::Kind enum in the json header lists Null through Opaque. IntRead and HostErrorKind, declared elsewhere, use snake_case. This mix is what I'm fixing. The style for constants and enumerators is kCamelCase, so the enums become kNull, kInt, kString, kTooManyDigits, kNotInteger, kInteger, kInterrupt, kOther and so on. I'm doing a clean rename with no deprecated aliases, so the compiler catches every stale use.

Because enum class values are always qualified, every use site must change together. That covers this file, the json writer's dump, python_type_name, the json header's is_* helpers and kind() default, and the tests' constants and switches. Behaviour must not change. The existing parameterized PythonInt tests and the dump round-trip tests should still pass unchanged apart from the names. Exhaustive switches probably still need a check that no case was missed.